The three vehicles are drawn one after another, and each is drawn whole from its own display lists. Each vehicle's body list binds textures face by face as they change, and every vehicle loads its own copy of every texture file, even though all three use the same model. The result is many redundant texture binds per frame and duplicate texture memory. I want the vehicles drawable together, one picture at a time across all three, with pictures that several vehicles name loaded only once. Faces must still cover each other in the file's order.

Today the header declares one bodyList and one wheelList per VehicleModel, and loadVehicleModel takes only the model, path and filter. In the build code, emitFace binds a face's texture whenever it differs from the last face's. So the body list carries its own binds. The wheel helper wheelTextureName is private to the build file. Each vehicle's load fills its own textures array from scratch, so three vehicles with one model get three GL names for every picture.

To let a view bind a picture once for every vehicle, the body has to be split into lists that carry no binds. I'll keep the faces in file order and cut them into runs of consecutive faces that share one picture. The model stores bodyRuns (a base name), bodyRunCount and, for each run, the picture in bodyRunTextures. Sorting all faces by texture would mean even fewer binds, but coplanar faces depend on file order to cover each other, so runs are the honest unit. bodyList stays as a plain list that binds and calls each run, and drawVehicle keeps using it. The wheel gets wheelParts: three lists placed from the wheel's centre, with no bind. wheelPartPicture becomes public so the combined draw can find each part's picture. It returns 0 for a bad index, as before.

Sharing textures needs a table that lives for the whole setup, ModelPictures, holding file name, GL name and a count. loadVehicleModel and initVehicle take it by reference. A picture that fails to load is not stored, so each record that names it reports the failure again, which keeps the current error behaviour. The array is sized to maxModelTextures. Whether that is enough across all vehicles still needs a look at the loader. bodyRunTextures is sized to maxModelFaces, because each run starts at a distinct face and so there can't be more runs than faces.

A test should check several things. Run boundaries fall exactly where the picture changes between present faces, and skipped faces do not split a run. A model with no faces gives zero runs and a bodyRuns of 0. Two loads that share a table get identical texture names. A failed picture is retried rather than cached.